When a merge or an all-pages run cannot put an image into a page, the page just goes without it. That happens when the file named in the data is not there, or when the host will not place it. Nobody is told, so the user finds out only by going through every page. The run should keep a note of each image it had to leave out: the value from the data, and why it failed, either a missing file or the host's error. It should tell the user once when the run ends, so the gaps can be fixed before the pages go out.

Today PlaceImageForTextFrame resolves the value against the data file's folder, accepting bare names, relative paths with either separator, and absolute paths. If the file is missing or the host rejects it, the function returns -1 and leaves no new layer. An empty value returns 0 and places nothing. The caller probably carries on, so the failure is silent. The return code alone cannot say why the image was dropped, and it cannot carry the record or page either. So the reason has to be collected somewhere that outlives a single placement.

I'm collecting it in a run-wide left-out report. RunMode starts it, and at the end it shows the text once: with kAllPagesDone on a finished all-pages run, and otherwise after the run, including after an error. Passing the reason up through every return path would mean widening signatures across the merge and the batch filler. The report can also hold its own page and record context. The batch filler already sets that through SetLeftOutPlace before a cell is filled, so the grid merge and the all-pages run both get "・Nページ目 レコードM：" or "・レコードM：" prefixes. A single image placement outside a run has no place set, so its entry starts straight with "・画像ファイル「".

The edge cases decide what counts as left out. A missing file, whether named by a bare name or by an absolute path, is noted as 「…」が見つかりません。. A file the host refuses is noted with the host's code, as in （PARM）. An empty value is not a failure: the return stays 0 and nothing is reported. A successful placement, whatever form the path took, reports nothing. The heading line 次のバーコードと画像はページに入れられませんでした。 comes first, and only when there is at least one entry, so an empty run yields an empty string.

The test for this file extends the table of path forms with the expected reason suffix. Before each call it starts a fresh report, so nothing carries over from the previous case. It then checks LeftOutReportText exactly. An empty string is expected when nothing was left out. Otherwise it expects the heading, newline, "・画像ファイル「", the original value as written and the reason, which pins down that the report quotes the raw data value and not the resolved path. The existing layer-count and link assertions stay as they are. The grid and batch tests cover the record and page prefixes separately.